When an options file cannot be read or saved, the reason we report is fixed English text assembled inside the ini file code: "is a folder", "is not a text file", "the file could not be read", "no file name", "is read-only". A French station gets these in English, and callers and tests can only recognise a failure by matching words. The program's own findings should appear in the user's language, with the file's path in them. A refusal from the operating system should keep the system's own wording in every language.

Today `IniFile::readText` and `IniFile::probe` take a `QString *error`. The `fail` lambda writes either a sentence built with `QStringLiteral(...).arg(path)` or `f.errorString()` from Qt. The constructor fills `error_` through `readText`. `save()` sets `error_` to its own English sentences, or to the system's `errorString`, or lets `commitWhole` write straight into it. Every reason is flattened to English before anyone knows which language will display it.

The root problem is that the text is decided too early. I could look up `Res_Text` with a language right here, but then the file layer would need to know the station's language. Tests would also still compare prose. Instead I want the failure kept as data: a kind, the path it concerns, and any words the system supplied. Turning that into text happens at display time through a `reasonText` overload, next to the existing one for `DbStatus`. So readText and probe take a `FileReason *why`. The member `error_` becomes `reason_`. Each finding becomes `FileReason::of(kind, path)`, and each Qt `errorString()` becomes `FileReason::bySystem(...)`. The system's words then pass through untranslated, which is the behaviour I want.

The `fail` lambda keeps its shape and now takes a `FileReason`. `IniFault` is left exactly as it is: Content for a folder or binary data, Access for open and read errors. Those two questions are independent. `commitWhole` still reports through a `QString *`, so in `save()` I collect that into a local string and wrap it as a system reason. Its signature stays untouched. On success `reason_` is reset to a default `FileReason` rather than cleared as a string.

There are edge cases in `save()`. The "Unreadable but no reason recorded" fallback used to test `error_.isEmpty()`. It now has to test `!reason_.isSet()`, so a reason from the constructor is never overwritten with the vaguer NotRead. The empty-path case becomes NoName and carries `path_`, which is empty there. Its text has no placeholder for a path, so that is harmless. The read-only check still runs only when the file existed and is not writable. A folder path is still refused before the open attempt, because `isDir` is checked first.

Other places must follow. The header declarations of `probe` and `readText` change and need the reason type's header included. Probably `iniFileStatus` and whatever accessor exposed `error_` need to change too, along with their callers, which I still need to look through. Every place that showed the old string should go through `reasonText(why, lg)` with the station's language. The resource table needs entries for each finding in English and French, with a slot for the path. The system-only kind returns just its words.

Tests should pin down the kinds, not the English. The permission-denied probe should report the System kind and still render "Permission denied" under the French offset. This shows system text is never translated. The binary-file test should check for the NotText kind instead of searching for "not a text file", and it should still show the Content fault. The reason-text test should render every kind in both languages with a sample path. That covers a finding that adds system words after its own sentence, and the empty kind rendering as an empty string.